The main window has several loose ends. It creates and owns the simulation state itself, so main() and tests cannot hand it a state that outlives the frame. Hovering the File, Tools or Window menu titles shows no hint in the status bar. A reopened log window does not show its newest line. Pictures larger than the MDI area cannot be scrolled to. Image windows test their kind by comparing strings. I want the state passed in from outside, working menu hints, the log scrolled to the end on reopen, scrollable pictures, and typed picture kinds.

TMainForm currently builds its own SimState with make_unique and reaches it through a pointer everywhere: FormCreate, readSettings, fillPsfWindows, CheckBox1Click, and the panels it constructs (TelescopePanel, CalibrationTool), which get a dereferenced reference. The header is going to say that main() owns the one state and that it outlives the frame and every panel. So I take a SimState& in the constructor and keep a reference member. After that, every `state_->` becomes `state_.` and every `*state_` becomes plain `state_`. It is mechanical, but I have to get all of them, including the callers in the image-command code. The destructor still clears onLog and onHideIntro. That matters more now, because the state outlives the form and a dangling lambda capturing `this` would otherwise survive it.

The image windows no longer take one ImageHost. TMainForm now implements narrower interfaces for the scope list, colour tool, plot windows and frame services. That changes a few members here. setMemoryStatus(text) becomes an operation that both runs PointAtClick and fills the memory panel. The memory figures come from the platform helpers, so the main form includes app/platform.h instead of the picture window doing its own /proc/meminfo or GlobalMemoryStatusEx probing. showImageSetting becomes showColourTool, which matches what it shows. A new call writes the eyepiece focal length into the panel's EyepieceFL line edit, which is why QLineEdit is needed. The subWindowActivated lambda moves into a named member so the image-window file can add its refocus handling there.

Picture kinds stop being strings. CheckBox1Click currently bails out when `Kind == "planet"`. The real question is whether the picture follows the telescope, so I ask the kind's traits for followsTelescope and stop spelling the planet case out. In the same spirit, MaxAperture was NintI of a bare constant divided by ArcsecPerPixel. I route it through a shared function of pixels per arcsecond so this file and any other user agree. I should check that its result matches the old expression at 0.1 arcsec per pixel.

The menu hints fail because QMenu::setStatusTip sets the tip on the popup widget. The menu bar shows the menu's action's tip when hovering a title, so the tips go on menuAction() for File and Window. Tools gets one too, since it had none. The Cascade, both tiles, Arrange Icons and Minimize All are each wrapped in a common arrange step rather than being patched one by one. That is probably so the plot windows keep their minimum size and stay in view after any rearrangement, but I should look at what that step does before relying on it.

For the MDI area I set both scroll bar policies to ScrollBarAsNeeded, so a picture that runs past the edge can be reached. For the log, I listen to the dock's visibilityChanged and, when it becomes visible, move the vertical scroll bar to its maximum. appendPlainText keeps scrolling while the log is visible, but a hidden log reopens wherever it was left. Only the visible transition should act, so hiding does nothing.

Tests should construct TMainForm with a caller-owned SimState and check that the panels read and write that same object. They should check that each menu's menuAction carries the status tip, that the log scroll bar sits at its maximum after show, and that dimming is ignored for a kind that does not follow the telescope. Existing tests that used the default constructor need updating to pass a state.